When the trueness profile refuses to run because the column range is bad, the message only says the selected column number is out of range. If both columns are individually valid, users should also be told why the pair is rejected, e.g. first comes after last.

Right now EvaluateTruenessProfileRaw checks LevelColumnRangeOk(firstColumn, lastColumn). On failure it sets run.stop to the bare ColumnRange message and returns. That one check covers two different situations: a column outside the allowed bounds, or two columns that are each fine but in the wrong order or the same. The user cannot tell which one happened. The linearity run tests already expect a second line such as "The first column (5) comes after the last (2)." I want trueness to give the same detail.

I can sort the cases by calling LevelColumnRangeOk with each column paired with itself. If both single-column checks pass, the fault must be the pairing, so I append FirstAfterLastLine through WithCause. When one column is out of bounds, I leave the message as it is for now, because an out-of-range cause line probably comes from other code. Tests should cover equal columns and a reversed pair, and check that an out-of-bounds column does not get this extra line.